The rich tooltip window mishandles text in a double-byte system code page such as Japanese or Chinese. If a tooltip's text fills its fixed buffer with no terminator, or a resource string is cut at the load buffer's limit, the text can end on the first half of a two-byte character, which then shows as a stray glyph. Splitting the text into two pages at a carriage return, and into lines for width measurement, looks at single bytes without regard to character boundaries. Tooltips should show, page and measure double-byte text by whole characters.

Today `AnswerText` reads a `TOOLTIPTEXTA` reply in three ways. A resource id goes through `LoadStringA` and is copied as the first `min(length, kResourceTextCapacity - 1)` bytes. A pointer into `szText`, or `szText` itself, goes through `TextOfBuffer`, which stops at the first NUL or, if there is none, takes the full capacity. Any other pointer is copied up to its own terminator. In each bounded case the last byte kept can be a lead byte whose trail byte falls outside the buffer. `GetToolText` then calls `HasTwoPages` and `PageText`, which look for '\r', and `CalcTipSize` measures lines that `MeasuredLines` splits at '\n'. All of these are plain byte searches.

The text helpers need a description of the lead bytes so they can walk the text by character. I'd give them that as a parameter instead of calling `CharNextA` inside them. That keeps the helpers pure and lets a test supply its own lead-byte set. This window supplies the system code page's set from the framework strings header, probably through `SystemLeadBytes()`. I pass it in all six places. For the resource string I use `TextOfBuffer` with the cut length as its capacity. No NUL lies inside that range, so the trailing-character rule applies and a lone lead byte is dropped. A terminated buffer and an outside pointer behave as they do now. The callback marker still gives an empty string.

Other callers change with these signatures and need the same argument: description parsing, value normalising, `WrapText80`, the file date reader and the list control's tooltip cut. Tests should cover these cases. An unterminated buffer that ends in a lead byte loses that byte. A terminated one is unchanged. With a lead-byte set where '\r' or '\n' can follow a lead byte, `HasTwoPages`, `PageText` and `MeasuredLines` must not split inside the pair. Text with no lead bytes must come out exactly as before.